In the GUI tests, key presses and typed text that come after a dialog closes go nowhere. The offscreen platform leaves no window active, unlike a real window manager, which hands keyboard focus back to the main window. Tests that continue typing after a dialog therefore fail or misbehave. They should act as a user would.

Right now `press` sends the key to `QApplication::focusWidget()` and, if that is null, falls back to the active modal widget. `type` asserts that a focus widget exists and then calls `QTest::keyClicks` on it. Once a dialog has closed on the offscreen platform, nothing is active, so there is no focus widget. `type` then fails its assertion, and `press` probably has no target at all. A desktop window manager would have reactivated the main window at this point.

I plan to reproduce that behaviour in one place rather than have each test activate the window itself. Before doing anything, both helpers will call a new helper that returns early if there is an active window or modal widget, so keys pressed inside dialogs are unchanged. Otherwise the helper searches the top-level widgets for a visible `TMainForm`, calls `activateWindow()`, and waits with `qWaitForWindowActive`. If the wait times out, it reports a failure, and the keys are still sent. A test should check that typing straight after a dialog is dismissed reaches the main window's focused widget.